When the disk fills up or the output folder refuses writes while a SPED file is being generated, the writer notices only when it commits, after the whole file has been built. The user then gets a generic error with no reason. A full disk can also go unnoticed, because the save file keeps its own buffer and the data may not reach the disk before commit. Generation should stop as soon as a write fails, explain the failure clearly in Portuguese, and never leave a partial file behind.

Right now SpedFileWriter::line collects encoded text in m_buffer and calls flush once the buffer reaches kBufferSize. If a write is short, flush sets m_failed and keeps going, so the caller goes on building every remaining record for a file the disk will not take. commit then cancels the file. errorString returns QFileDevice::errorString, which is terse and in English. On the success path the writer calls QSaveFile::commit directly. QSaveFile has its own buffer, so a full disk may only appear at that point, or not at all, because nothing forces the data to disk.

My plan is for line to throw a FileError as soon as a buffered flush fails. The message is the caller's context text, a carriage return, then the failure description, so the constructor now takes that message. flush skips writing once m_failed is set. For the success path I will reuse the shared helpers concluiGravacao and descricaoFalha from the new safe-write module. They flush, fsync and describe errors by error() code. That way ConfSql and the SPED writer report the same way instead of each checking on its own. After cancelWriting I still call m_file.commit(), so the temporary file is discarded and not left open.

Every caller of SpedFileWriter has to pass the message, and anything calling line must be ready for FileError. The fiscal generator probably already is. A test should simulate a write failure and check that line throws once the buffer fills. It should also check that commit returns false and leaves no output file.